The sentence-search tuning tool can't exercise the search's new score-width pruning, which keeps only states within some number of nats of the position's best. It also can't show what a narrower search costs. Top-1 and top-10 against the truth mix search errors with model errors, so they don't tell me whether pruning changed the answers.

I want to set the width from the command line with `--width`. With `--reference-states N`, I also want the tool to report how often the top ten match those of a search that keeps N states per position with no width limit. That way I can tune width and beam for speed without silently losing results.

Today the tool reads its options through `option(argc, argv, name, default)` and converts them with `strtof` or `strtoul`. These fill the `ScoringSettings` and `SearchSettings` for the bonus, states per position, slips, slip costs and growth. It runs `bestSentences` once per line and prints one summary line ending in a newline: sentences, top-1 %, top-10 % and word accuracy. `SearchSettings` now has a `width` field, defaulting to infinity. The search uses it to drop states more than that many nats below a floor. Without slips, the floor is the best-th best partial's score. With slips, it is the best state in the same slip-count group. The tool has no way to set it yet. I'll read `--width` with the default string "inf", which `strtof` parses to infinity. Leaving the flag off then behaves exactly as before.

Scoring against the truth can't isolate what pruning does. A sentence the model ranks wrongly fails top-10 whether or not the beam or width discarded anything. What I want to measure is search loss: does the pruned search return the same list as a generous one? I could run the tool twice and compare the printed percentages, but aggregates hide per-sentence differences. So I'll run a second search on the same signal in the same process and compare the two lists sentence by sentence.

That reference search copies `settings`, so slips, best count and everything else match. It overrides only `statesPerPosition`, taken from `--reference-states`, and forces `width` to infinity, so it keeps its N states whatever their scores. A value of 0 is the default and turns the comparison off. Two lists count as equal only if they have the same size and the same `sentenceText` at every rank. Order matters, because a swap within the top ten is still a change in what the user sees. Comparing text rather than scores means it is the wording that has to agree. The reference search roughly adds its own decoding time per line, which is why it is opt-in.

The summary line has to change shape. I'll print the existing fields without the newline, append "top ten as with N states: X%" only when a reference is set, and then end the line. The output stays the same when the flag is absent. Both the usage comment and the header need updating, and `<limits>` is needed for the infinity. The `--misses` check still looks only at the last argument, so it keeps working after the new flags. The per-line comparison should come before the truth accounting so that it doesn't disturb it.

A check should pin down a few things. With the width at infinity and `--reference-states` equal to `--states`, the match rate should be 100%. Narrowing the width or the beam should lower it or leave it unchanged, and should never raise the top-1 or top-10 percentages by accident. When the reference flag is absent, the printed line should match the old format exactly.